On a grid showing a list of tens of thousands of rows, looking up the row that holds a value in a column, and summing a numeric column over the rows shown, are slow. Both read every shown row through the proxy's row mapping. They should answer much faster on large lists, with the same results otherwise. The sum still covers exactly the rows the grid shows. The lookup still returns a shown row, or -1. When several shown rows hold the value, the one returned may be the first in the underlying row set rather than the first on screen.

Today `Localizar` and `Soma` in `TProxyRowSet` loop from 0 to `rowCount()`. For each proxy row they call `LinhaDoRowSet(i)` to find the row-set row, then read the value by column index. Going through the proxy's mapping for every row costs a lot on large lists, and that mapping is the slow part. The row set itself can be read directly, and far faster.

For `Localizar` I plan to walk the row set from 0 to `QuantidadeLinhas()` and compare values first. That keeps the cheap test in front. For a row that matches, I check whether the proxy's predicate keeps it, which holds when `vlPredicado` is null or returns true. I put that check in a small private helper, `mostrada`. Only then do I map the row: `vlModelo->LinhaDoModelo` gives the model row and `mapFromSource` gives the proxy row. If the model reports -1, the model itself hides that row, so I keep searching. The result changes in one case: with a sort and duplicate values, the row returned is the first match in the row set, not the first on screen. The header comment has to say so.

`Soma` gets the same direct walk, since a sum does not depend on order. The catch is the model's own `Filtro()`. When that filter is set, some row-set rows are hidden by the model, and the predicate alone cannot tell which. In that case I keep the old loop through the mapping. The early returns for an empty grid stay as they are, and a missing column still goes through `IndiceObrigatorio`. Tests should cover:
- a lookup that skips rows hidden by the predicate and rows hidden by the model filter;
- duplicates under a sort;
- sums with the predicate only and with the model filter;
- the -1 and 0 results on an empty grid.